Each polling round should hand out the window's pending events, then the gamepad changes, then end. Today, once the pad events are used up, the window is polled again in the same round. A steady stream of window events can keep a round from ending, and events arriving late get mixed into it.

At present, Command::pollEvent only asks the Session for events while mPadEvents is empty. Once that queue runs dry it reads the pads, and mPadRead stops a second read. The catch is what happens after the last pad event is handed out. mPadEvents is empty again, so the next call goes back to mSession->pollEvent. Any window event that arrived in the meantime then joins the current round, after the pads. The round only ends when the window and the pad queue are both empty at once. Steady input, such as mouse motion, could hold it open for a long time.

I'm replacing the "pads read" flag with a phase flag, mPadsTurn. Once the window returns nothing, the round moves to the pad phase and does not go back to the window. The pads are read once, at that switch, if the window is open. Their events are handed out. The round ends with false, and the phase resets for the next round. If the window is closed, the round still ends cleanly with no pad events. The member and its comment in the header need renaming too.

A test should pin down two things. First, a window event queued while pad events are being handed out appears in the next round, not the current one. Second, the round returns false straight after the last pad event.